Opening or saving a large book through the text codec is slow, and line breaks are handled badly at the end of the text. Decoding makes several passes over the whole text, and encoding converts, checks and then decodes the result again before it trusts Windows-1251. A file that ends with a line break opens with an extra empty paragraph, and a saved file does not end its last paragraph with CR LF. Loading and saving should each take one linear pass. Every paragraph should end in CR LF on disk, and one final break should not add an empty paragraph when read back.

Today `decode` removes leading byte-order marks with `text.remove`, then passes the string to `normalizeLineEnds`, which scans and copies it again. `fromWindows1251` builds a `QStringDecoder` on each call. `encode` is heavier. It normalizes, replaces every LF with CR LF, runs `fitsWindows1251`, and that function encodes the whole text and decodes it back to compare. It then encodes again with `toWindows1251` and runs a full `decode` on the bytes, comparing the result with yet another normalized copy. On a book of many megabytes that means several full copies, all avoidable. Neither direction handles the final line break: a trailing LF becomes an empty last paragraph, and the saved file has no CR LF after its last line.

I'll build Windows-1251 tables once from Qt's codec in a lazily created singleton. One table maps 256 bytes to UTF-16 and the other maps 64K code units back, with 0 where nothing maps and for U+0000. If the codec is missing, the tables fall back to Latin-1, as the old decoder did. `fromWindows1251` becomes a table lookup into a string sized up front. `fitsWindows1251` becomes a scan over the reverse table. Characters that decode to the replacement character are never entered in the reverse table, so they fail the check, which covers the old worry about '?' coming out with no error flag.

The decode cleanup goes into a single in-place pass. It skips leading marks, folds CR LF and a lone CR into LF, and drops one final LF. When there are no marks and no CR, it only chops the trailing LF. `encode` mirrors this. It writes CR LF for CR, LF or CR LF, counting CR LF as one break, and adds a CR LF after the last paragraph unless the text is empty. An empty text then gives an empty file, and `"a\n"` saves as `"a\r\n\r\n"` and reads back as `"a\n"`.

To drop the round-trip decode, I need to say exactly when Windows-1251 bytes would be read as something else. One case is bytes that start like a UTF-8, UTF-16 LE or UTF-16 BE mark; "яю" is FF FE. The other is bytes that contain non-ASCII and are valid UTF-8, such as "Её". That is probably the same test `decode` runs, so `isValidUtf8` has to match the decoder's strictness: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequence at the end. I'll write it by hand over a `QByteArrayView` instead of running a stateless decoder that builds a whole string. `hasNonAscii` takes a view too. Otherwise `encode` falls back to UTF-8 with a mark, written directly into a buffer of 3 + size×3 + 2 bytes. That is enough, because a code unit gives at most 3 bytes, a surrogate pair gives 4 bytes from two units, and a break gives 2. Lone surrogates become U+FFFD in that pass, as `replaceLoneSurrogates` does elsewhere.

The header comments on `decode` and `encode` need to state the final-break rule and the one-pass cost. Whether other callers of `normalizeLineEnds` rely on a trailing empty paragraph still needs a look.

Tests should cover the following:
- Round trips of Cyrillic, mixed and empty text, including `"\n"` alone.
- Text starting with "яю" and text containing "Её", both of which must save as UTF-8 with a mark.
- Lone CR and CR LF inside text.
- Repeated leading marks.
- Unpaired surrogates.
- `fitsWindows1251` on unmappable characters.
- `isValidUtf8` rejecting C0 80, ED A0 80, F4 90 80 80 and a cut-off sequence.